The filter bank that runs the effects' one-pole filters in wide lanes is slow for short pieces. On every call it works out again each lane's input, output, coefficients and states. It does this even though the set of running filters rarely changes from one piece to the next. Callers also describe which filters run as an array of flags, one per filter, which is clumsy to build and to compare.

I want the per-piece overhead of the filter rows cut to little more than the filtering itself. The audio output, and the handling of filters that are not running, must stay exactly as they are now.

Today `Pass` carries `running` as a pointer to one bool per filter, in the order `assign` received them. `run` then works out each lane's input, output, coefficients and states for that piece, every time, before `stepRows` loops over the samples. The piece's states sit in `Loop` as separate arrays: `onePole`, `band1`, `band2`, `damping`, and a four-float `sends`. `stepRows` is templated only on the wide type, so it checks the band, damping and sends steps one by one even when they are all the same.

The cost is in the per-piece setup, not the arithmetic, so the fix is to work the setup out once per set of running filters and keep it. I'll store it in a `Plan` held in the class, with a `planned` flag. `run` calls `plan` only when the running set differs from `current.running` or when `planned` is false. For that comparison to be a single integer compare, `Pass::running` becomes a `std::uint32_t` with bit k for filter k. I could instead keep the bool array and compare it element by element, but callers would still build an array each piece. With bits, `EffectsChain::runFilters` can OR together precomputed per-owner masks, and a static_assert that the filter lanes fit `FilterRows::kMaxFilters` guards the one-bit-per-filter rule. I still need to confirm that `kMaxFilters` itself is no more than 32.

To let the plan record where each filter's state lives, I'll fold the states into one `states[numRows + 1][8]` block. Each entry is then just `row * 8 + lane`, and the band rows' second states sit at `kSecondStates`. The sends row widens to eight lanes like the others. A `OneStep` template flag covers the common case where the band, damping and sends rows step their coefficients alike. In the source file the gather and scatter helpers take the stride as a template argument so each clone of `run` can inline them.

`assign` must clear `planned`, because the same bits can mean different filters after a reassign. A test should run a sequence of pieces whose running masks change, repeat, and drop to nothing, including pieces right after `assign`. It should check that outputs and states match the per-filter reference, and that non-running filters' outputs (pre-filled with a marker) and states are left untouched. The existing test needs its bool array turned into a bit mask.